The string and number helpers in this source file are laid out differently from the rest of the code. One-line bodies such as IsBlankOrControl, AsciiUpper, Variant::ToText, Variant::ToInt, Left, InStr, IsNumeric, ValInt and IntToStr are each spread over three lines. The hex-prefix test in TryStrToInt is wrapped early, and its digit-classification chain puts every branch body on its own line. That makes the file longer and harder to scan next to its neighbours. I want the layout brought in line with the prevailing style, with no change at all in behaviour.

The file holds small VB-flavoured helpers: Variant conversions, Mid, Left, Right, InStr, InStrFrom, IsNumeric, Trim, Val, ValInt, Split, ReplaceText, IntToStr and TryStrToInt. Many of them are a single return statement, yet each is written as an opening line, a body line and a closing brace. The rest of the project probably prefers short functions on one line and a wider column limit. That is why these stand out, and why the wrapped `else if` in TryStrToInt breaks where nothing forces it.

This is purely a layout job. I will collapse each single-statement function onto its signature line. I will rejoin the hex check so that `text[i] == '0'` and the `'x'`/`'X'` test sit on one line. I will also put each arm of the digit chain in TryStrToInt on the same line as its condition. Functions with real bodies stay as they are: Mid, Right, InStrFrom, Trim, Val, Split, ReplaceText, ByteOffsetOf and FindFrom. So do the operator+ overloads and the Japanese error text in NotAnInteger.

I could instead reformat the whole file mechanically and accept whatever else moves. Limiting the edit to these spots keeps review trivial, because every hunk is obviously a whitespace change. If a formatter config exists in the project, it is probably what produces exactly this shape. Running it over the file and checking that nothing else shifts is a good cross-check.

The one place that needs care is the if / else if / else chain in TryStrToInt. It has no braces, and each arm is a single statement: three assignments to `digit` and a `return false`. Putting them on one line each keeps the same pairing of conditions and bodies, so no dangling-else ambiguity appears. The loop still computes `magnitude = magnitude * base + digit` and still rejects once `magnitude > limit`. The `$` prefix branch and the `0x` branch both keep their `base = 16` assignments and their advances of `i`, by 1 and 2 respectively. The ternaries in AsciiUpper and Variant::ToText keep their operands and casts unchanged.

Other source files are changing in the same round. In one of them, TakenLines becomes a template, and the lines of days not kept are tracked by hash instead of by text. That work does not touch these helpers, and I am not mixing any logic into this file. It is worth a look whether neighbouring files have the same multi-line short functions and should get the same pass, but that can be done separately.

No new behaviour needs testing, so the existing tests should pass untouched. If coverage of TryStrToInt is thin, this is a good moment to pin down what the chain does. Decimal digits should parse. A `$` or `0x`/`0X` prefix should switch to hex, and both lower- and upper-case hex letters should be accepted under it. A hex letter without a prefix should fail. Any other character should return false, and a magnitude just over the limit should be rejected. Small checks on AsciiUpper at the `'a'`/`'z'` boundaries, IsNumeric on an empty string, and Left and InStr delegating to Mid and InStrFrom would confirm that the collapsed one-liners still do exactly what they did.